When a configuration key holds an integer written as a string with too many digits, readIntKey runs into undefined behaviour and can return garbage. Out-of-range numeric strings should clamp to the nearest int limit, while all other string parsing stays the same.

For string values, readIntKey currently hands value.asCString() to std::atoi. That reading is loose: it skips leading blanks, accepts a sign, reads digits up to the first other character, and gives 0 when there are no digits. Config files probably depend on that leniency, so I keep it. The problem is that atoi's result is undefined when the number doesn't fit in an int. A string like "99999999999" could therefore produce anything. Rejecting such input or falling back to defaultValue would change how the key behaves, so I clamp instead.

I'll parse with std::strtoll into a long long and compare against INT_MAX and INT_MIN from <climits> before casting down. Values that overflow even long long already saturate in strtoll, and they then clamp the same way. Non-string values still go through isConvertibleTo and asInt, unchanged. Tests should cover "2147483648" giving INT_MAX, "-99999999999999999999" giving INT_MIN, " 42abc" giving 42, and "abc" giving 0.